A dataset cannot be saved to disk or read back from a form file today. The command-line tool and the send dialog need exactly that: write a form as binary or as XML, get its XML text, and load either kind. A failed save must not leave an earlier file cut short, and a failed load must leave the dataset closed.

The Dataset class holds field definitions, values and a change log, but it has no way to reach a packet file. The binary and XML packet readers and writers, plus DatasetPacket, already convert between a DataPacket and a Dataset, so saving and loading are mostly plumbing on top of them. For saving I want the format to follow the extension: ".xml" in any case means XML, anything else means binary. A caller can still force one format, which the from-xml tool needs so its output is binary whatever the name. I write through QSaveFile, so the target is replaced only after every byte is written and flushed. Writing straight into the target would truncate an old form when a write fails partway. I turn std::bad_alloc into the packet layer's out-of-memory error.

Loading first closes the dataset and reads the whole file. It sniffs the binary magic, falls back to XML, and closes again on any failure so nothing is left half-open. An empty file counts as a missing packet. The XML-text accessor posts any pending edit and changes nothing else. I also add hasPersistentFields(), probably for DatasetPacket's benefit. Tests should check that a saved form is byte-identical to the one the tool makes, that XML round-trips back to the same binary, and that a failed save leaves the old file unchanged.